Every event rendered from a log carries at least one timestamp, and the date part is recomputed and formatted again for each one. Within a single log most events fall on only a few days, so this repeated civil-date conversion is wasted effort on a hot path. The timestamp text is also assembled in a local array and then copied into the output, even when the output buffer could take the bytes directly. Timestamp rendering should do less work per event. The text it produces must stay exactly the same.

Today AppendFiletime splits the FILETIME into a day count and seconds of the day. For every call it runs CivilFromDays and writes the year, month and day. It then writes the time and the seven-digit fraction into a 28-byte stack buffer and appends that buffer to `out`. Consecutive events in a log usually share a day, so that conversion repeats the same result again and again. I'll keep the last day count and its formatted "YYYY-MM-DDT" prefix of 11 bytes in thread_local storage. The date is recomputed only when `days` differs. A member on some decoder object would be tidier, but this is a free function templated on the output type. thread_local keeps the cache correct when threads decode in parallel and needs no change to the signature. The initial value of std::numeric_limits<std::int64_t>::min() guarantees the first call fills the cache.

For the copy, the shared header now offers AppendWritten<N>, which writes in place for a TextBuffer through Claim/Commit and falls back to a small array for std::string. The integer, hex and GUID appenders in another file move to it too. I'll use it with N = 28, the same bound as before: 11 bytes of cached date, then eight for hh:mm:ss, then '.', then seven fraction digits and 'Z'. One thing to watch is that the cached date ends with 'T' written without advancing. The memcpy copies all 11 bytes, including that 'T'.

A test should pin the exact output: several times on one day, then a change of day, and a return to an earlier day. Each string must match what the old code produced. It should cover both std::string and TextBuffer outputs, because they take different paths. Explicit instantiations probably need a look so the TextBuffer case is still built.